The demo-data generator sources each keep their own copy of the height a character's centre stands above the ground, and each declares helpers with the same names, such as Point, at file level. Putting these sources into one translation unit probably collides, and the copied height can drift. Characters should stand at one shared height, and the generated maps should come out the same.

Right now this file puts VillagerVoice, kVoiceFolder, kStandHeight (4.0f), Point and StandAt in an anonymous namespace. StandAt sets the y of a placement to the ground height plus kStandHeight. The population and campaign-map generators each define their own kStandHeight of 4.0f, with the same comment, and the population one also has its own Point. Anonymous namespaces keep the names apart across separate translation units, but not when the files are compiled together. I think that is why the duplicate Point and constant definitions would clash.

I will move the height into the shared demo-data header as one constexpr beside DemoMapCorner and DemoMapOnRim. Each file's anonymous namespace goes inside a per-file named namespace, here demoneutrals. A `using namespace` inside AddDemoNeutralObjects keeps its body unchanged. I prefer this to renaming every helper with a file prefix because it touches far fewer lines. StandAt still finds the header constant by ordinary lookup. The same treatment is needed in the population and campaign-map files. A test should check that villager placements still land exactly 4.0 above the ground, and that the generated data does not change.